Describing a directory entry currently costs a file handle per entry: every entry, including plain files, directories, FIFOs and devices, is opened just to be inspected. On large listings this adds system calls and can run into descriptor limits. Entries should be described straight from their name, without opening anything, while symbolic links keep the existing guarantee that the owner is judged on the same link whose target is read.

Today `LookAt` opens every path with `O_PATH | O_NOFOLLOW`, runs `fstat` on that descriptor, and hands the result to `Describe`. For a link, the text is presumably then read from the same descriptor. The only part that needs a handle is that link case: the owner and the target must come from one object, so a name swapped in between cannot mix the two. Every other kind gains nothing from the open except the cost. I can stat the name with `fstatat(AT_FDCWD, ..., AT_SYMLINK_NOFOLLOW)`, describe it, and return right away unless the kind is `kLink`. Only a link then goes through the existing open/fstat path. That second `fstat` overwrites `st`, so if the name changed between the two calls, the link branch still judges and reads the object it actually holds. I would rather keep that than trust the first stat for links. Errors from `fstatat` go back as `-Errno()`, in the same form as the open failures.

`Describe` also calls `geteuid()` once per entry. I cache it in a function-local static `kRunningUser`. That assumes the effective user does not change while the process runs, which is worth checking against the callers. I also reword the comments, since a handle is no longer always involved. Tests should cover: a regular file, a directory, a FIFO and a device are each described correctly without being opened; the `mine` and `read_only` flags are right; a link's kind and target are still reported; and a missing path returns the negative errno.